On a slow or heavily loaded build machine, tests that wait for background work fail spuriously. Each has its own hard-coded timeout, from a few seconds to half a minute, and some are too short. Genuine hangs should still be caught, with one generous limit shared across the suite.

In the PDF export stop test, after setting status.stop the loop polls `done` every 10 ms for up to 1000 iterations, about ten seconds, and records whether the job ended in that window. A follow-up waitFor with a fixed 30000 ms lets a still-running job finish so the worker can be joined. Across the suite, the same kind of wait uses different literals: 5000, 10000, 15000, 20000 and 30000. On a loaded machine, the short ones mistake slowness for a hang.

I am switching these hang guards to one shared value, testutil::hangLimitMs, so the tolerance can be tuned in one place. In this test I am also raising the polling loop to 6000 iterations, about sixty seconds, so that endedWithoutEvents reflects a real hang and not scheduling delay. Short waits that check something must not happen, like the 100 ms settle wait, stay as they are. hangLimitMs has to exist in testutil and be at least as long as the polling window, which still needs checking.